The demo grammar items (rows 2 and 3 in the demo data) should display their sentence with the gap where the masked part belongs, for example "She ........ to work every day.". At present nothing checks that a learner running these demo items sees the gap laid out that way. A regression could go unnoticed, leaving the demo showing the wrong prompt.

When the runner shows a choice item, it joins the item's parts into the rich edit TntRichEditStaticMultiline. Unmasked parts appear unchanged. A masked part becomes a blank, eight dots and another blank. The demo grammar items pass through that same join, so their shown text should begin with "She ........ to work every day.". I want a test in the runner media tests that follows the real path. It copies the demo SCP data into peerdata, resets Frame2, clicks the row, presses the test button, and advances until Frame2_1 and its ZORVPanelChoose are visible. Then it reads the text as UTF-8.

I compare only a prefix of the text. The rich edit may carry more after the sentence, such as a trailing line break, so an exact match would be brittle. Both rows go in a table with SCOPED_TRACE so a failure names its row. StopTest and ProcessMessages after each case let the next row start from a clean frame. The test is meant to pin the dot count and the blanks around the gap. Other files in the wider change probably also touch how demo data is seeded, which still needs a look.